When the scheduler turns down an upload without giving its own text, the reply claims the schedule already has an event on that station at that start. That may not be the real cause. The reply should say only that it was not added.

Today Upload fills `message` from `added.text` and, only if that is empty, makes one up. For an added item it says "Added …". For anything else it says the item was not added because the schedule already has an event on that station at that start. That reason is a guess. Any outcome other than "added" that reaches this point gets it, and I don't think a clash is the only possible cause. A user who reads the wrong reason may go looking for a clash that does not exist.

I'll keep the order: scheduler text first, then "Added " + what + ".", then a plain what + " was not added." The reply still carries `outcome`, so a client that needs the cause can read it there. The message is now built once, so it can be a const ternary instead of a string changed in place. A test should check three cases: that scheduler text passes through unchanged; that an empty text with a non-"added" outcome gives the neutral sentence; and that "added" with no text gives "Added …". Any test or page that matches the old wording still needs a look.